When the HALVEX service answers a sign-in request, the app takes both sign-in page addresses as given and passes them on to the user's browser. An address that is not an https page, or plain http on the local machine, should never be opened. Sign-in should stop and tell the user plainly what happened.

Right now the error type has no case for a bad sign-in page address. Every case gets its user-facing text from the `describe` switch and is built through a static factory such as `updateInProgress()`, which passes an empty message, a zero and an empty detail. I am adding a matching enum case, a factory and a fixed text. A check in `beginAuthorization` throws it when either the page or the complete page fails `isBrowserAddress`. I prefer a dedicated kind over reusing `configuration` or `server` with a message. Callers and the hub model can then test `kind()`, and the text stays fixed like the other payload-free cases.

The `describe` switch has no default and falls through to an empty string. So the new enum value needs its own case, or the user sees a blank message. The error test table should pin the exact text. The sign-in tests should check that either bad address gives this kind and that no token polling starts. A welcome screenshot showing the message also needs adding.